The system menu decides whether it is open by reading and clearing a flag on the global ADV engine. The title and the date each own a menu, so its state should belong to whichever of them opened it. Today a menu opened from the title depends on whether an engine happens to exist, and a date's menu is tied to the global engine rather than to the date's own modes. The owner's flag should govern the menu. Tests should be able to aim at a tab's position. The hard-coded 800×600 sizes and the old pad-number access also need updating.

Right now MenuSystem::Update returns early with `if (g_advEngine && !g_advEngine->systemMenuOpen)`. Close, WriteSuspendSave and the "yes" answer to the title question all close the menu with `if (g_advEngine) g_advEngine->systemMenuOpen = false`. When the title owns the menu and no engine exists, the guard passes every frame and closing writes nothing. The title then has to infer the close some other way. If an engine is still alive from an earlier date, the title's menu is probably gated on that leftover flag. Either way the menu's lifetime is tied to a global that neither owner really controls.

The date scene is also moving its modes off the engine. SceneADV now holds an ADVModes value called `modes` and tests `modes.systemMenuOpen`, `modes.backlogOpen` and `modes.skipMode`. It lends a pointer to those modes to the backlog through LendModes. If MenuSystem kept touching `g_advEngine->systemMenuOpen`, it would read and clear a flag the scene no longer looks at. So the menu has to work on whatever flag its owner gives it.

I'll make the constructor `MenuSystem(bool fromTitle, bool& open, const ADVModes* dateModes = nullptr)` and store the flag as a `bool&` member. Update will return on `!open`. Every closing path will set `open = false`. A reference fits the header's existing contract, in which the owner sets the flag, drives Update and Draw while it is set, and the menu clears it. A callback or a shared_ptr would be heavier than this one-bit handshake needs. The cost is lifetime: the flag and the modes must outlive the menu, and the header comment should say so. The title passes its own bool and leaves dateModes null. The date passes `modes.systemMenuOpen` and `&modes`.

The command button that reads "戻る" follows the date's modes, so it takes dateModes as a new fifth argument: `commandButton(3, kCommandX, kCommandY, this, dateModes)`. Its constructor still needs a look to accept that pointer and to handle null when the menu comes from the title. Once nothing here touches g_advEngine, the ADVEngine.h include goes, and WorkScreen.h comes in for the screen size. Dim will fill `{0, 0, kWorkScreenWidth, kWorkScreenHeight}` instead of literal 800 and 600. Everywhere this file reads `g_systemData->padNumber`, it has to use `values().padNumber`, matching how the system data now exposes its values. That covers StartPadChoice, UpdatePadChoice and StartPadCapture.

The tab geometry (kTabLeft, kTabRight, kTabTop, kTabPitch, kTabHeight) is a file-local constexpr today, so nothing outside this file can find a tab. I'll move it into the class as static constants. I'll also add a constexpr TabCentre(i) that returns the horizontal midpoint of the column and `kTabTop + kTabPitch * i + kTabHeight / 2`. A pointer-driven test can then press a tab without copying magic numbers. The constructor's own tab layout keeps the same formula, so its buttons do not move.

Edge cases are the several exits. A save that fails to write shows saveFailNotice and returns before clearing the flag, so the menu stays open, which seems right. The no-couple-data branch and the successful write both set returnToTitle and clear the flag. The title question clears the flag only on kEventYes. Tests should pin down the following. With the owner's flag false, Update does nothing even when an engine exists. Close, the suspend-save paths and a confirmed return to title each leave the owner's bool false. A title-owned menu works with no engine at all. Clicking at TabCentre(i) selects tab i.